Several test files each carry their own private copy of a "poll until a condition holds, or give up after a while" helper. The copies have drifted apart: they use different default time limits, different polling intervals, and slightly different behaviour at the deadline. That makes waits inconsistent across suites and means any fix to one copy misses the others. I want one shared waiting helper that every test suite, including the window-test support code, uses. Existing tests should keep working unchanged in what they check.

In this file a local `waitFor` template sits in the anonymous namespace. It loops while `pred()` is false, returns false once `steady_clock::now()` passes a deadline of 20s by default, and otherwise sleeps 5ms between polls. Other suites have their own copies. The update tests use a 30s bound with a 20ms sleep. The settings page tests use 20s and 5ms. The sign-in tests use 30s and 10ms. The window support header has a `WaitFor` with 30s and 20ms. All of these copies except the one here make one last `pred()` call after the deadline. This one checks `pred()` after every sleep before it looks at the clock, so it too catches a condition that becomes true during the final sleep.

The cause is plain duplication. Each suite needed a bounded poll and wrote its own. I don't want to pick one copy and fix the rest in place, because that keeps five definitions that can drift again. I'll put a single template in `support/wait.h`, in the `support` namespace next to `support::ReadFile` and `support::WriteFile`, which these tests already use. Every caller then points at it. The window header keeps its public name through `using support::WaitFor`, so code that calls the unqualified `WaitFor` inside `nimbrel::window` needs no edits. Here I'll call it as `support::WaitFor` at each site and drop the local template, because a second same-named helper in the anonymous namespace would be confusing.

The default bound is the main thing to watch. Callers here that pass no bound got 20s from the local copy. That covers the `graph_.Waiting() == 1` waits, the file-content checks after writing through a mounted drive, `shows`, `mounted`, the badge classification waits and the `TryWait` after `Terminate`. With the shared helper they get its default instead, whatever I choose. The `until` helper in `RcloneBrowserTest` passes its own `bound` (30s by default), and the `WizardScreens` teardown passes 20s explicitly, so those stay as they are. I'll keep the bounds generous, since the suites with mounts and child processes clearly need room. The poll interval only affects latency and CPU use, not correctness, so one value is fine for all callers.

The shared version should check the predicate before the first sleep. It should make one final check after the deadline, as most copies already do. It also has to accept any callable, including lambdas that take `lockUi()` or `std::lock_guard` inside. It must not hold a lock of its own across the sleep, or the UI-locking predicates could deadlock against the worker threads they wait on.

Besides this file, the update, settings page and sign-in test files each lose their template and include the new header. The window support header swaps its definition for the using-declaration. Build rules for the test targets probably need the new header's library or include path if `support` is split into targets; that still needs a look. The `<thread>` and `<chrono>` includes here may no longer be needed for the helper, but other code in the file still sleeps and uses `chrono_literals`, so I'll leave them.

As for tests, every existing suite should pass with identical assertions. That shows the unified timing does not make anything flaky. A small direct test of the helper would also be worth having. It should check that it returns true at once when the predicate already holds, returns false after a short explicit bound when the predicate never holds, and returns true when the predicate first becomes true right at the deadline.